When the estimate step gives up without an error, the friendly commands (for example `mindaro demo`) carry on as if it worked. Demo then goes to print a summary from maps that were never saved. Such a step should be reported as a failure that gives the reason, and the command should exit with status 1.

Today, demo runs `runPluginTask("estimate")` and looks only at the status it returns. A non-zero status is passed on, but an estimate can also end without error yet give up: the full estimate logs its reason and then "Done.". The host saves no maps in that case. Demo then reads the `_vdm` map files for its summary, which either fails with a confusing message or reads stale files. I want one shared check in the estimate-choices header, since every friendly command that runs an estimate needs it, not just demo. It returns 0 when the host saved maps and otherwise prints "mindaro COMMAND: ..." with the reason and returns 1.

The check has to run only after a zero status, so a real error still keeps its own status. Demo has to call it right after the estimate. The correction command probably needs the same check, and that still needs a look. A test should run an estimate that gives up and check three things: the exit status is 1, the message carries the command name and the reason, and no summary is printed.